Dispatching a region to many workers is slower than it should be. Each post does an atomic increment and wake in turn, so the caller stalls on every worker's cache line one after another. Also, when a worker shares the caller's processor, the caller waits longer than needed to see the region finish. Dispatch latency should drop.

Today `ClusterWorker::post()` does a seq_cst `fetch_add` on `m_posted`, then `m_idle.wake()`, and `ClusterMgr::dispatch()` calls it per worker, deferring the one pinned to the caller's processor. Each RMW waits to own that worker's line before the next starts, so a dispatch pays for each line in turn. Only the caller writes `m_posted`, so a relaxed load plus release store is enough. That lets the stores go out together. I split posting into a mark step and a wake step, with one seq_cst fence between the two loops over the posted workers, so a worker that checks the counter before sleeping is not missed. Because a region may not fail once open, I record the posted workers in a vector reserved in `setUp()`. `post()` keeps working by doing mark, fence, wake for a single worker.

The worker on the caller's processor should call `sched_yield()` after `m_region.work()`. Otherwise the caller only sees the region end when that worker next yields. `Region::wait` gets a flag so it spins 0 times per yield in that case rather than `IdleWait::kSpinsPerYield`. The release stores in `Region::open` fit the same idea. The break condition must count the deferred worker so exactly `wanted` are posted. Tests should check that every posted worker wakes and runs with no lost wakeups, including the case with no worker on the caller's processor.